The shared test support header carries a small date-formatting helper that is used only to build the `new` command line for a month. I want that formatting folded into the month-creating helper, so the header exposes less and is read in one place. Tests must behave exactly as before.

Right now `IsoDate` turns a Julian day into YYYY-MM-DD. It calls `DateFromJulianDay` and then `snprintf` into a 16-byte buffer. `NewMonth` calls it twice, once for the first day and once for the last. It then runs `new FILE --group GROUP --start START --end END` through `RunCli` and returns the status. Nothing else in the header probably needs `IsoDate`, but I still need to check the other tests for callers before I drop it. The same cleanup is under way in the neighbouring tests, where single-use helpers are being merged into their only user.

I could keep the formatting as a local lambda. Instead I'll build the argument vector and loop over the two option/day pairs. Each pass formats its date and appends the option and its text, so the format appears once and the comment stays next to it. The arguments must keep their order: group first, then `--start`, then `--end`. The 16-byte buffer is still enough for four-digit years. No new test is needed. The existing callers assert that `NewMonth` returns 0 for real month bounds, and that already pins down that the command accepts the dates as formatted.